The ZZServer table test has a row for an ordinary form POST, and that row goes to "/oauth2.0/m_me". It should use a real, representative endpoint of the service instead. The test should check form calls against a path the client actually sends, so a passing run means something.

The table-driven test in ChecksCallsAndRecordsWhatItParsed sends one form-encoded POST that carries kSdkInfo plus an escaped field "x=a%26b+c". It expects a 200 with the queued body {"ret":0,"n":1}. The path of that row is "/oauth2.0/m_me". That name is unclear and is probably not a route the client makes, so the row says little about real traffic. Other rows already use concrete routes such as "/oauth2.0/get_vip_info" and "/user/set_user_face". I want to switch this row to "/oauth2.0/get_user_info", which fits alongside them.

I only change the path. The method, body, agent flag, expected status and response stay the same. The row should still check that queued answers come back in order and that the escaped "%26" and "+" are decoded. I still need to check where the fake server's queue gets filled for this row. That setup probably keys on the path, so it must move to the new name too. Otherwise this row would return 404 like the "nothing queued" case.